A loaded KML file can only be shown or hidden as a whole. Drive-test files carry many folders and time-stamped placemarks, so a user who wants one folder or one stretch of time has to look at everything at once. We want folders to be switched on and off one by one, with hiding a folder also hiding everything inside it. We also want the map to be limited to a chosen time window. Clicking on the map should only pick placemarks that are actually drawn, never ones hidden this way.

Right now KmlFileLayer keeps, for each file, only a path, a visibility flag and the shared KmlFeatures. render hands every visible file's features to FeaturePainter::Paint with no filter at all, and PlacemarkAt asks orvane::PlacemarkAt about every visible file with nothing narrowing it. Put either replaces the features and visibility of an existing entry or appends a new entry. Features now record their innermost folder, folders list their parent, and files have placemark times. The painter and the picking code can take a FeatureFilter, but the layer passes neither of them one.

I'll store two bool vectors per file, both sized to Folders(). folderShown holds what the user set for each folder. folderHidden holds the effective state, meaning hidden by itself or by a folder that holds it. Put builds the whole File fresh, everything shown, and assigns it over any existing entry so a reloaded file keeps its place. I don't patch old vectors because the folder count may differ after a reload. SetFolderVisible updates one flag and then recomputes folderHidden in a single forward pass, which works because parents come before their children. An out-of-range folder or an unknown path returns false. Storing only effective flags would lose a child's own setting when its parent is shown again, and that's why I keep both vectors. One private FilterOf(file) serves both render and PlacemarkAt, so what is drawn and what can be picked cannot drift apart. It sets hiddenFolders only when some folder is actually hidden, which keeps the common case cheap. It sets times and window only when a window is set and the file has times. The header gains the new fields, timeWindow_, and SetTimeWindow/TimeWindow.

Tests should cover several points. Hiding a parent hides its grandchildren. Showing the parent again restores a child the user had hidden separately. A placemark in a hidden folder or outside the window can't be picked. Reloading a file resets its folder state.